Each module's error enum lists the codes it has in common with other modules (ok, no memory, cannot open the file, a file of the new name exists) again and again. The order varies between modules, so the same code gets a different value depending on where it comes from. The wording also drifts apart. I want those common codes to have one name, one value and one default text in every module. A module should still be able to word its own messages for them.

Every module builds its error enum and text table from an X-macro list. Each list starts with X(ok, "ok") and then writes out whatever codes it needs, in its own order. The maleto list is an example: it has open_failed second and target_exists after unsafe_name. Code that passes errors across modules, or just compares them, cannot rely on a shared value. I'll put a shared list in this errors header: ok first, then no_memory, open_failed and target_exists, with default texts held in named macros. Any list that uses one of these codes has to start with it. A single fixed prefix does more than asking each module to keep the same order by hand, because the values then line up on their own.

Some modules word these codes differently. Maleto says "not renamed: …" for target_exists, for example. So the shared list needs a variant that takes the three texts as arguments, and the plain form passes the defaults. Maleto, the io errors and probably the max errors need their lists reworked to use it. A test should check that ok is 0 and that these four codes have the same value in each enum. It should also check that each text table still has one entry per code.